A note's onset can move depending on how the host splits audio into blocks. The same MIDI played in blocks of 1, 17, 64, 512 or 4096 frames should give sample-identical output, but a note that lands on a voice with nothing audible can start late. This shows up most right after the plug-in opens and for new notes on silent voices later on, in both poly and mono timbres. Rendering should be reproducible and timing exact whatever block size the host picks, and a test should guard this.

When a note claims a voice, `CTimbre::queueStopBefore` always queues a Stop and shifts the note back by the mono voice's `quickFadeLength()`. That happens even when the voice is silent and has nothing pending. `choosePolyVoice` only treats a voice as free when its queue is `onlyEnd()`. A voice whose queue holds just a FirstKey marker, or one left over from earlier use, is therefore probably handled as busy. It gets the fade-and-stop path and its start time depends on what the queue happened to hold at the block edge. Where block boundaries fall changes the queue contents, so onsets drift with block size.

I'll add two checks to `CCommandQueue`. `idle()` is true when only End or FirstKey items remain. `needsFade()` is true when the current state is a running Held, NoteOff or Stop, or when a NoteOn, LegatoNote, Stop or ProgramChange is still queued. `queueStopBefore` returns the note's own time when no fade is needed. `choosePolyVoice` picks idle voices without a stop. I'd rather fix the decision than clamp the fade at block edges, because a voice that is really sounding still needs the quick fade to avoid clicks.

The test renders a fixed song with each block size and compares every frame with `ASSERT_EQ` against the 512-frame render. The song has a chord at 10 ms alongside a mono note, a later poly and mono group on staggered frames after releases, and note-offs. Exact equality is deliberate, since any shift must fail. A peak check keeps the test from passing on silence. Each render calls `closePlugin()` first so it starts from a fresh plug-in.